The fuzz seed corpus for the history journal has only one clean session journal. The journal reader can now find its records again after damage and can read the journal's first format, but no seed starts the fuzzer on either path. The corpus should also hold a journal with one damaged step and the same session in the first format. Each seed should be checked to read as expected, so a broken seed is caught when the corpus is built.

Today `journalSeed` builds its session records (start, colour and picture steps, an undo, a later step, a closed end) inside one function and returns only the finished bytes, and `acceptJournal` checks those. To make more seeds from the same session, I split out `journalSeedRecords`, which returns the record list. `journalSeed` becomes a thin wrapper around it, and the other seeds reuse the same records. The first-format seed passes them to `platform::firstFormatJournalBytes` and is judged by the same `acceptJournal`, because reading the old format should give the same session back. I still need to confirm that this writer exists in the platform code as I expect.

For the damaged seed I change one byte inside the second step rather than cutting the file. Cutting would test only the torn tail, but the point here is finding records after damage. I locate the UTF-16 text "back" (`b\0a\0c\0k`), which probably sits in that step's payload, and replace the byte two past its start with 'A'. If the search ever fails, `indexOf` returns -1 and the write lands on byte 1, which gives a different seed. The acceptor guards against this. `acceptDamagedJournal` requires the parse to succeed with exactly one gap and exactly one record fewer than `journalSeedRecords()` produces. So a change that moves the damage elsewhere, or a reader that stops at the damage, fails the seed instead of quietly weakening the corpus. Both new seeds go in `seeds()` next to the existing journal entry.